The installer tests' registry helpers are awkward to use. Reading one value means declaring an output string and checking a bool, or writing a small wrapper for it. DWORD values cannot be read as text. A test cannot list every value under a key, for example the uninstall entry. The readers cannot ask for the 32-bit or 64-bit registry view either. The sandbox also depends on a GUID helper from the test-files support code. I want reading a registry value, or a whole key, to take one call that returns text, with an optional view.

Right now the sandbox makes a GUID-named key under HKCU\Software\KelvoTests. It creates three subkeys named HKLM, HKCU and HKCR and holds each in its own member: machine_, user_ and classes_. It copies the real Cryptography key into the machine branch and then redirects the three predefined roots with RegOverridePredefKey. The readers beside it are ReadRegString and ReadRegStringA, which fill an out-parameter from SHGetValue through a fixed 2048-character buffer. There are also WriteRegString and WriteRegStringA, and a RegKeyExists that takes a raw wchar_t pointer. None of them takes a REGSAM view. A DWORD value comes back as raw bytes treated as characters, which is useless. Callers such as the tests' MachineText wrapper exist only to turn the out-parameter back into a return value.

I plan to replace the readers with calls that return their result. RegText opens the key, queries one value and returns text, or an empty string if anything fails. RegValues enumerates a key into a map from value name to text. Both take a view that is OR-ed into KEY_READ, so a test can look at the 32-bit or 64-bit hive on purpose. I'm using RegOpenKeyExW and RegQueryValueExW/RegEnumValueW instead of SHGetValue because SHGetValue cannot take a view flag. A shared AsText helper does the conversion: a REG_DWORD becomes its decimal string, and anything else is read as wide characters with trailing NULs trimmed. RegKeyExists and WriteRegString take std::wstring keys, and RegKeyExists also gets the view. The narrow-string variants go away. Their callers still need checking, and I expect they can switch to the wide versions with ToUtf8/FromUtf8, which the test-files code keeps.

The sandbox itself stops calling NewGuidText. That helper is becoming private to the test-files code as a folder-name generator, so I make the GUID with CoCreateGuid and StringFromGUID2 here. That needs objbase.h, and the TestFiles.h include goes. The three members become one keys_ array that matches a roots array, so creating, overriding and closing are each a single loop. The subkeys are named by index (0, 1, 2), which means the Cryptography copy now goes under "\\0\\SOFTWARE\\Microsoft\\Cryptography". CreateKey becomes CreateUserKey to make clear that everything is created under the real HKCU. The destructor still lifts the overrides first, in the order HKCU, HKCR, HKLM, then closes the keys, then runs SHDeleteKeyW on the real HKCU. The header needs the keys_ member and the new declarations, along with <map>.

There are a few edge cases. An empty result from RegText cannot tell a missing value from an empty one, so tests that care about presence should use RegValues or RegKeyExists. The data buffers are 4096 bytes, and the size passed to Windows is two bytes less, so a string written without a terminator still ends with a zero in the zeroed buffer. Value names are limited to 255 characters. RegValues stops at the first non-success from RegEnumValueW. That includes an oversized value, which would silently cut the listing short, so I'll keep test data small. A REG_MULTI_SZ value keeps its inner NULs and only loses the trailing ones.

Other code has to move with this. The product test helpers probably call ReadRegString through MachineText, and UninstallValue can call RegText directly. Anything that used ReadRegStringA, WriteRegStringA, or RegKeyExists with a pointer argument needs a look.

Tests should pin down several behaviours. A string written to HKEY_LOCAL_MACHINE inside the sandbox reads back through RegText and appears in RegValues, and it is gone from the real registry once the sandbox is destroyed. A DWORD value reads back as its decimal text. A missing key gives an empty map, an empty string, and false from RegKeyExists. CryptoAPI still works inside the sandbox.